The picture list model exposes a role giving each picture's current on-disk file number, and the album editor offers accessors for its redo action, save-progress label and Cancel button. These look unused, so they should go, leaving a smaller surface to maintain.

Right now PictureListModel::data answers kFileNumberRole with FileNumberOf(picture.number). SetFileNumbers names that role in its dataChanged signal alongside Qt::DecorationRole, because swapping the file numbers changes both the thumbnail and that value. The decoration path still computes the file number itself when it builds the thumbnail file name, so the role looks like a duplicate. Probably no delegate, view or test reads it any more, but I still need to search the whole project before I delete it. If something does read it, I either keep the role or move that reader onto kNumberRole plus its own lookup.

Removing the role means deleting the enum entry and its comment from the header, the case in data, and the role from the dataChanged list. DecorationRole stays in that list so views still reload thumbnails after the file numbers change. That notice still fires only when entries_ is not empty. In AlbumEditor I drop redoAction, progressLabel and cancelButton, probably test-only accessors, after confirming that no test still calls them. A test should check that SetFileNumbers still emits dataChanged across every row with DecorationRole, and that it emits nothing when the list is empty.